The real-time checks that catch allocations and lock waits on the audio thread only cover the VST2 adapter. The CLAP adapter's process callback runs unchecked, and its instance-lock holds in parameter, state, preset, GUI and core paths go uncounted. So a CLAP build can block the audio thread without any test noticing. We want the counting build to watch CLAP processing the same way it watches VST2 processing, so that both formats are held to the same real-time guarantee.

Right now the CLAP process entry checks the instance, asserts it is on the audio thread, and calls Process. Nothing marks that span as an audio callback, so the counting build cannot tell a lock or allocation there from one on the main thread. Every place that takes the core lock uses a plain ScopedLock: Init, Activate, Deactivate, Reset, Flush, the params getters and text conversions, preset loading, program chunk loading, the GUI open and close, and PluginCore::AttachEditor. Those holds are invisible to the checks. The helpers live in the VST2 tree, so shared framework and CLAP code can't use them without depending on the VST2 adapter. I'll move the header into the framework and leave the host- and test-side counter request in its own VST2 header. Then the VST2 request files and the test files need their includes pointed at whichever of the two headers they actually use.

In ProcessCall I'll open an audio-callback scope after the thread expectation and before Process. I'll also replace every ScopedLock on the core lock with InstanceHold, so those holds are counted. If I only wrapped process, a main-thread hold that blocks the audio thread would go unseen. The ordinary build's stub still reports Enabled as false, so release behaviour should stay the same. Flush takes its hold per event batch, which should keep working unchanged. A test should drive CLAP process in the counting build and expect zero allocations and zero lock waits. It should also confirm that a deliberate hold contended from the audio thread is reported.